When the caret sits in a placeholder, the 字体, 段落, 项目符号和编号, 中文版式 and 超链接 dialogs already act on that placeholder and on the text selected in it. They still show the 对象 and 选中文字 fields, though, which ask the user for things that are settled. Those fields, with their labels and any group they leave empty, should not appear in that case. The values they carry must still count.

CommandDialog can already find a field's control through fieldBox and bring its tab forward with revealField, but it has no way to take a field off the dialog. The values set on it, such as 选中文字 filled from m_session.selectedText(), still need to reach values(). So the control has to be hidden, not removed. Hiding only the control would leave a dangling label. Field rows sit in a QGridLayout, so I look up the control's grid position and hide a QLabel in the cell to its left when column is above 0. If that hides the last visible direct child of the owner widget, and the owner is not the dialog itself, I hide the owner as well so no empty group box is left. Then adjustSize shrinks the dialog. I use isHidden rather than isVisible because the dialog is not shown yet.

EditorWindow::trigger calls this for the five commands when object is non-empty. A test should check three things. The label and any emptied group are hidden. values() still holds 选中文字. An unknown name does nothing.